When connecting to an IRC server from the connect dialog, whether by the connect action or with a saved profile, the server's UTF-8 setting is ignored. The connection profile should carry the chosen server's UTF-8 choice so that text on that server is encoded as configured.

In both DoConnectActExecute and connectWithSavedProfile, the selected server entry is copied into profile_ field by field: address, port and password. Then takeIdentityFromEdits fills in the identity and startConnect_ is called with the address and port. The server entry has a utf8 field, but it is never copied, so profile_.utf8 keeps whatever value it had before, probably a default or a value left from an earlier server. That is why the per-server encoding choice has no effect.

The fix is to assign profile_.utf8 from server.utf8 in both places, next to the other server fields, so both connect paths stay in step. I should check that whatever reads the profile after startConnect_ actually uses profile_.utf8. A test should connect through each path, to one server with utf8 on and one with it off, in either order, and confirm the profile follows the selected server each time.